A bad option on the command line, such as an unknown flag, is only reported after the program has set up its GUI application. Without a display, the user probably gets a display failure instead of the usage message. Usage errors should be answered without a display, the same way --help and --version already are, while Qt's own options keep working.

Today main reads the command line twice. The first pass uses a QCoreApplication and ReadCommandLine with false. It answers --help, --version and two files. The second pass runs after QApplication has taken out its own options and calls ReadCommandLine with true, so any leftover option becomes an error. That second pass is the cause: an unknown option is reported only once a display is open. Reading it in the first pass would wrongly reject Qt options like --style or --platform, so ReadCommandLine has to know those options and let them through. It then decides everything in one pass, and its boolean argument goes away.

With one pass, the named file has to outlive the QCoreApplication scope. I keep it in a std::optional<QString> set from line.file and use it later in the QTimer::singleShot that opens it once the window is shown. Edge cases to handle: a Qt option that takes a value, like --display, must not be taken as the file; two files and unknown flags must still fail with the right exit status. Tests should check that --help-all lists Qt's options next to ours, and that a usage error gets its message without a display.